The guard that refuses a job whose output path would overwrite one of its own inputs is only tested with camera 0's outputs. Camera 1's rectified images can also sit on a link to an input, for example to camera 1's calibration file. This applies in the stereo and disparity runs, for exposure B alone, and in the averaged-correlation run. None of these cases is covered. The existing test also checks only the error message and the folder listing, never the input itself. I want these camera 1 cases covered, and I want proof that the input the output would replace is left unchanged byte for byte.

The case table built by Casi() pairs a job kind with a setup lambda. Each lambda fills in the output path the job will write and the input that path collides with. Several cases do this by making the output a symlink to an input file. UsciteSuIngressi then writes job.cfg, records the folder entries, and runs the job. It expects a return of -2 and a specific "Error in the configuration file … The output file …" message. All the rectified-image collisions in the table are on camera 0. The check probably walks the outputs in order and stops at the first clash, so a camera 1 collision is only reached if camera 0's outputs are clean. That path is untested today.

I am adding camera 1 cases that each point a rectified output at c.d + "cam1.cal" through a symlink. For kStereo with salvarad set, the output is RADDout_cam1_b0002.b16. For kDisparity it is RADDout_cam1_a0001.b16. For kDisparity with flagImgTau = 2 (exposure B alone) it is RADDout_cam1_b0002.b16 again. For kAvgCorr with niter = -1 it is RADDout_cam1_a0002.b16.

These names come from my reading of how each mode numbers its frames, and they need checking against the name generator. If a name is wrong, the symlink collides with nothing and the test fails on the return code. That failure is at least loud. I place each case next to its related camera 0 and kAvgCorr cases so the table stays grouped by mode.

Checking the message and the directory listing does not prove the input survived. Truncation through the link leaves cam1.cal's folder entry in place, so prima would not notice cam1.cal being truncated through the link. So I read the input before launching and compare it again afterwards. ReadWholeFile(ingresso) before Lancia and EXPECT_EQ after it cover that.

I also assert the first read is non-empty. An empty or missing input would make the comparison pass trivially, and for a calibration file empty content is not a plausible case anyway.

The read happens before chdir(cwd). That matters because some existing cases give relative names such as "./RADDrun_cam0_a0001.b16" with outDir empty. Those are only valid from the case's folder, which the comment notes.

ASSERT_EQ inside the lambdas only returns from the lambda. A failed symlink will still show up as a test failure, which is enough. No other files should need changes for these tests, but if the guard does not yet reach camera 1's outputs, the check itself will have to be extended.